When the blood pressure monitor reports an error code on its display (for example EC02, over-pressure), the central still counts the measurement as running. As a result the UI keeps offering "Stop" and the keep-alive keeps going, although the monitor has already given the measurement up. The next press is then taken as a stop, not a start, and no new start line is logged. An error should end the measurement, so that the next press starts a fresh one with its own start log.

Today, handleDisplayText recognises an error code, looks up the advice, falls back to "Unknown error." for unknown codes, and sets errorOccured. Then it returns and leaves isMeasuring as it was. If a measurement was running when "150" arrived, it stays "measuring" through the error. The test table encodes this: after "150", "EC02", isMeasuring is still true. The belief clears only when vitals arrive or on a reset. The monitor does not work that way. An error code means it has abandoned the cycle, so the central's state drifts from the device.

The fix belongs in the error branch itself. Alongside setErrorOccured(true), I clear isMeasuring and stop the keep-alive, because nothing is left to keep alive. I considered clearing the flag later, when the advice moves into lastMeasurement, but that would leave a window where the button reads wrong.

In the display table, the EC02 row and the two rows after it now expect isMeasuring false. The row with the repeated "1234" returns to ready, not measuring. The EC77 and EC82 rows already expect false. In the dispatch test, after the error settles, isMeasuring is expected false. A vitals notification afterwards still leaves it false. The blood-pressure step test should confirm that the button reads "Start Measurement" after the error. It should also confirm that pressing the button logs a second start line.